A file with an attribute given twice, or with a second top-level element, is not well-formed XML, yet today the checks for it are split. The access-record compile looks for repeated attributes in each row itself and makes its caller handle a failure, while the rest of the document is checked by separate code that skips those rows. Any XML file we load should be refused as malformed when it has either fault, with a line and column to point at. The compile should then just fill records from rows that are already known to be good.

Right now `RowReader` does two jobs. While it collects the attributes the compile needs, it sets `repeated_` in two cases: when a known name already has a value in `values_`, or when an unknown name matches one of up to eight earlier unknown names. Past eight unknown names it falls back to walking all earlier attributes. `compileAccessRecord` returns false when `repeated()` is set and leaves the record unfinished. Elsewhere, `checkWellFormed` and `elementWithRepeatedAttribute` skip the children of `rowsOf` so that rows are not checked twice. The outcome is that duplicate detection lives in two places with two algorithms, and the row check only runs when a compile reads the rows.

I want a single check at load time. `loadXmlFile` will refuse a parsed document whose root has a next sibling, reported as "more than one top-level element". It will also refuse a document where any element in the root's subtree repeats an attribute, reported as "attribute given twice in <name>". Both reports give the location of the node's '<' through `locateOffset`. Rows get no special treatment, so the `rowsOf` exclusion and the duplicate tracking in `RowReader` can go. I could keep the exclusion to avoid scanning rows twice, but once the row check is gone the rows are scanned only once anyway, so the split saves nothing and costs a second algorithm. The subtree walk has to test only element nodes, because text and other node types carry no attributes that matter here.

`compileAccessRecord` becomes void in both the header and the implementation, and the header comment about returning false goes away. Every caller that tests its result needs to be updated; they probably reported the malformed row themselves, and that reporting now happens at load. `RowReader` keeps "first of a name counts". With the load check in place it only matters for documents built in memory.

Tests should cover several cases. A row that repeats a known attribute, such as `Position`, must fail to load with status Malformed, the reason naming the row element, and the correct line and column. The same must hold for a repeated name the compile never reads. Two top-level elements must give the top-level reason. An element with more than 32 attributes and a late duplicate exercises the fallback path and must still be caught. Finally, the records compiled from well-formed files must stay byte-identical to what they were before.